Platform helpers report failure in inconsistent shapes. executable_path hands back a variant of path or raw error code, the runtime loader uses a variant with a message string, and the data folder uses a struct with a failure field. Callers need one uniform, checkable success-or-error form so error handling reads the same everywhere.

Today executable_path returns a std::variant of std::wstring or std::uint32_t. On a zero length from GetModuleFileNameW it returns GetLastError cast to uint32. When the buffer has reached 32768 it returns ERROR_INSUFFICIENT_BUFFER. Callers must std::get_if on the variant, which is clumsy. Because the success type and error type are both plain values, it is also easy to mix them up. The app entry point shows the same friction with RuntimeLibrary::load and the DataFolder struct's failure field. I want every such helper to return the shared Result type, so the shape is the same everywhere. Callers can then test it with `!` and read `.error()` or dereference it. Here I wrap the code in Failure{...} and return the path directly.

The loop logic stays as it is. A length below the buffer size means success. A full buffer doubles the size until the 32768 cap. Every caller of executable_path has to switch from variant access to the Result interface. I still need to look at how Failure's code converts for any that expect a uint32 or a SystemError. run_app's <variant> include is no longer needed. A test should pin down three things: a normal path comes back as success, the truncation-growth path still works, and an error code survives intact through Failure.